Several emptiness checks each read the same option text ("-cs", "-cs-ds", "-cs+ds", "+cs-ds") to choose a plain or compressed stack and whether to use a dead store. Each keeps its own copy of that decoding, and the copies can drift apart. The checks should share one definition of what each option means.

Today union_scc, dijkstra_scc and dijkstracheck each compute a plain flag from "-cs-ds" or "-cs+ds". They derive the dead-store choice from "-cs-ds" or "+cs-ds", written once as no_dead, once as no_store, and once inline as a negated test. Each then picks stack_of_roots or compressed_stack_of_roots itself. opt_tarjan_scc has a private make_stack for generic_stack that treats "-cs" as plain and anything else as compressed. I want these choices in one place, next to the stack classes. That means a factory for the generic stack and a small roots_option that holds plain and dead_store, so callers test a named field instead of repeating string comparisons.

I keep the semantics exactly. The dead store is on unless the option is "-cs-ds" or "+cs-ds". Any other text, including the empty string, means compressed with a dead store. The factories return raw pointers the caller owns, so the unique_ptr wrapping in dijkstracheck still works, and union_scc keeps choosing its partition from !dead_store. A test should check all four options plus the empty string and an unknown string for both flags, and "-cs" against another value for the generic stack.